orvgeo's error messages on standard error echo the whole input line as it was read. A very long line floods the terminal, and control characters in it are written out raw. UTM input far from the zone's central meridian is converted without any notice, though the series loses accuracy there. The help text also does not say how numbers are read or how accurate each conversion is. I want the echoed line kept short and printable. I want a warning, with normal output, for UTM input that is suspect but still valid, and the help text to document number rules and accuracy.

Today the per-line handler calls ConvertLine with the line, the options and two out strings, out and err. On success it prints out. On failure it counts the line as failed, prints "ERROR" to standard output and writes "orvgeo: line N "text": err" to standard error. The only cleanup of the echoed text is dropping one trailing '\r'. Everything else goes to the terminal unchanged. A pasted line of thousands of characters, or one with escape bytes or tabs, ends up verbatim in the message. There is also no way for a conversion to succeed and still say something, so UTM points many degrees off the central meridian pass silently.

I will move the echo into one helper used by both the error and the new warning message. It drops the trailing '\r' first, so a CRLF line does not end in '?'. It then replaces every byte below 0x20 and 0x7F with '?'. If the line is longer than 80 bytes, it keeps 77 and appends "...". The cut has to respect UTF-8: if the byte at the cut point is a continuation byte (top bits 10), I step back until it is not. That way the "..." never splits a multibyte character. Bytes 0x80 and up are left alone so non-ASCII text still reads correctly. The converter side already quotes single fields and shortens them at 40 characters. A whole line deserves a bit more room, so 80 it is.

For the warning I add a third out string to ConvertLine. The converter decides when to fill it. The handler only prints it, prefixed the same way as errors and tagged "warning:", after the normal output line. The line is not counted as failed, so the exit status stays 0. I considered rejecting UTM input past 6 degrees outright. The series is still usable well beyond that, though, and hard rejection should stay at the 20-degree limit with a message giving the valid range. A warning keeps existing pipelines working while still being visible. The ConvertLine signature changes, so every caller and its definition need updating. The converter must also actually produce the warning and the band and zone checks, which still needs a look there.

The help text has to match the new reading rules. Numbers are decimal with optional sign, point and exponent. Range is checked after reading, so "99", "1e308" and "1e400" as a latitude all give the outside-range message. Values below the smallest double read as 0. NaN and infinity are "not a number", or "not an angle" for latitude and longitude. I also add the accuracy table by distance from the central meridian, the 6-degree warning threshold, and the 80-character cut in the Errors paragraph.

Tests should pin several cases. A line of exactly 80 bytes is echoed whole, and one of 81 is cut to 77 plus "...". A multibyte character straddling byte 77 is dropped whole rather than split. Embedded tabs and DEL show as '?', and a CRLF line shows no trailing '?'. A UTM point between 6 and 20 degrees off its meridian yields correct stdout, a warning on stderr and exit 0. The 1e400 latitude and NaN cases produce the documented messages.